Today, lowered quick code can reach a built-in variable only through its getter and setter functions. That holds even for variables such as x, which do nothing but read a real field of the instance. Reads of those variables should be as cheap as reading the field itself. The registry should therefore be able to say which instance field backs a built-in variable, so the fast path can use it. The tree walker and all other behaviour must stay unchanged.

The registry entry RBuiltinVar holds a name, getter, setter and settable flag. Callers can ask for the getter and the setter, and the setter is withheld when the variable is not settable. Nothing records that a getter only reads a double member of CInstance. Quick code therefore has to make an indirect call even for "x". I'll add an optional field member, a pointer-to-member that defaults to null, along with BuiltinVar_SetField and BuiltinVar_Field. Both bounds-check the id the same way the other accessors do. BuiltinVar_Add stores null explicitly, so every variable starts without a field. Recording the field next to the getter is better than replacing the getter. The tree walker and other paths keep calling the getter, and only the lowered code reads the field directly. Writes still go through the setter, because setting "x" also has to move the instance.

I'm not tying the field to settability, because a read-only variable can be backed by a field too. The instance variable table should register through a helper that sets both the getter and the field from the same member, so the two cannot drift apart. The tests should add a settable "bf" built-in backed by i_xstart. They should check that the quick path and the tree walker agree on reads, compound assignment, string assignment errors and comparisons.